Reading an annex's detail builds one combined statement that glues every subject's receipts and vouchers to its cash sales. It marks each row with which kind it is, emits a filler row for each subject without receipts, repeats the declaration key five times, and sorts the whole union at once. It is hard to follow and easy to break when either part changes. I want receipts and cash sales read on their own, for saved and sent declarations alike, with the same subjects, receipts, vouchers and cash sales handed out in the same order as today.

Today `AnnexDetail` runs two statements. One reads the subjects from F947PCAB (or HF947PCAB when the declaration was sent). The other, built by `detailSql`, is a UNION ALL. Its first half left-joins each subject to its receipts in F947PDET and their vouchers in F947PDETCP. Its second half joins the subjects to their cash sales in F947PDETVC. A literal `part` column of 0 or 1 tells the halves apart. The compound ORDER BY sorts everything by the subject's number, type and row id, then by part, series, number and voucher fields. `Rows` keeps one `onDetail` flag, and `inSubject(part)` checks both the subject id and the part. `nextReceipt` also has to recognise and step over the filler row that the LEFT JOIN produces for a subject with no receipts.

The cost is in the coupling. Both halves must share one column shape, so the cash-sale half pads with NULLs for the voucher columns. The caller has to pass the key values five times, in the exact order the placeholders appear across both halves. Any change to either kind of row touches the whole statement. The ORDER BY also depends on aliases like `sid`, `num_doc_per` and `tip_doc_per`, which `subjectsSql` has to match.

I will split the read into two statements, one for receipts with their vouchers and one for cash sales. Each is sorted by the same subject order as the subjects statement. I will keep one shared ordering string but write it on `s.num_doc_per, s.tip_doc_per, s.rowid`, so it no longer relies on aliases. The row id as last key keeps the order total even when two subjects share a number and type, which all three statements must agree on. The receipts statement becomes an inner JOIN to F947PDET, so a subject without receipts simply yields no row and the filler-row case goes away. Vouchers stay a LEFT JOIN matched on the subject's number, series and number, so a receipt without vouchers is still one row. A small cursor per statement will remember whether it stands on an unread row. It answers whether that row belongs to a given subject and skips the rest of a subject. A `table` helper adds the H prefix instead of repeating that test.

I am not going to merge-join in C++ by loading everything into memory. I am also not going to query per subject. Streaming three cursors in lockstep keeps memory flat and the statement count fixed.

The detail column enum has to follow the new select lists. `Part`, `NumDocPer` and `TipDocPer` go away, and `Tipo` comes before `VoucherId`, because the cash-sale statement ends at `c.tip_cp` and shares the first eight positions with the receipts statement. That lets `receiptAt` read both. The bindings change to three copies of the key for receipts (r, v, s) and two for cash sales (c, s). `nextSubject` must drain both cursors for the previous subject before moving on. `nextCashSale` must first skip any receipts the caller left unread, as it does today, and then read from its own cursor.

A test should cover a subject with only cash sales, one with only receipts, and one with neither. It should cover a receipt with several vouchers and one with none. It should cover two subjects with the same document number but different types, and a caller that asks for cash sales without draining receipts. Each case should run for both a saved and a sent declaration, and the expected output is exactly what the combined statement produced before.